Reading the vertices of a stored geometry record takes a different counting and copying sequence for each kind today. The caller sizes buffers, copies the points out, and tracks on its own which polygon, ring or line each block belongs to. Collections cannot be walked member by member at all. Hosts need one way to visit every vertex block of any record kind, collections included, in storage order. Each block should say which element, ring and subline it belongs to, and the walk should read the record in place, allocate nothing and allow an early stop.

The header exposes per-kind accessors such as spatialWKB_mpolygonGetPolyCount, spatialWKB_mpolygonGetPointCount and spatialWKB_mpolygonGetPoints. They take a capacity and a caller buffer and copy vertices out one polygon at a time. A host that wants every vertex of an arbitrary record has to branch on the type code and call the matching family. Rings and sublines are hard to tell apart that way, and nothing lets it step through the members of a collection. The records already hold their vertices as contiguous DPoint3d blocks, so handing out pointers into the record costs one pass and no copies.

I plan two C exports that take a visitor and a context, spatialWKB_forEachVertexRun and spatialWKB_forEachMember, and not an iterator object or a buffer-filling call. A visitor keeps the ABI small and needs no state the host must allocate or free. It also allows an early stop: a nonzero return from the visitor ends the walk, and the export still returns 0, because stopping is not an error. Each run carries its element number, the element type, the ring (0 is the outer ring), the subline, the vertex pointer and the count. Element numbering is global across a collection's members, so a host can key per-element data without knowing the nesting. A multipoint is handed over as one run, where vertex k is element `element + k`. That fits its storage and avoids one call per point.

The edge cases need to be written into the header. An element with no vertices keeps its number. An empty subline still yields a run with count 0. An empty multipoint yields no run. Collection members whose type lies outside 1 to 7 have no runs. Null arguments or another top-level type code give 32768 with nothing visited. A member without a size, meaning type 8 with totalSize 0 or an unknown code, that is not the last member also gives 32768. The members after it cannot be located, so the walk ends there. Visits happen on the calling thread. The record must not be grown or destroyed during the walk, and concurrent read-only walks are allowed.

The implementation still has to be written. It probably reuses the existing record navigation code, and the export list probably needs the two new symbols. Tests should pin down several things: element numbering carried across members, including across nested collections; count-0 runs for empty sublines; no run for an empty multipoint; a stop returning 0; a failure on an unsized member placed before the last one; and failures on null input.